With two questions a row, the longest question the generator can produce, "(99+99)×99-99÷99=", and an answer with a remainder such as "10……9" no longer fit their cells at the layout's body type size when the desktop uses a wide face like DejaVu Sans. They spill past the cell's margins, both on screen and in print. The layout's own comment promises that these still fit. For every rows-per-page choice with two a row, both texts should sit inside their cells at the body size, and a test should hold that in whatever face the window really uses.

`SheetLayout::body_font_size` picks a size from the number of question rows: 18 at 30 rows or more, 20 at 25, 22 at 20, 24 at 15, otherwise 26. For two questions a row it then caps that at 22. So every two-a-row layout with 20 rows or fewer draws its questions at 22. The comment says the cap stops where the five-operand bracketed question and a remainder answer still fit their columns. That holds for narrower faces, but in DejaVu Sans those strings are wider than the column less its margins. The paper tests only check that the small layout uses 22, and nothing checks the real fit, so the problem has gone unnoticed.

The cause is the cap value. Nothing is wrong in the column widths or the rendering. I am lowering the two-a-row cap to 20 and keeping the three-a-row path as it is. I also want the comment to name DejaVu Sans as the face the limit is measured against. I could shrink text per cell to fit, or widen the two-a-row columns. Per-cell shrinking would mix type sizes on one sheet and hide the layout's promise behind runtime logic. Widening the columns eats into the fixed 720 pixels the layout shares among its columns. One constant in a constexpr function is the smallest change, and it stays predictable for grading and printing.

Other code has to follow. In this file, `generation_answers_and_grading_work_on_a_small_layout` compares the question cell's font_size with 22, and that becomes 20. In the layout tests, the two-a-row rows for 20 and 10 rows expect 20 now. I'll also add a 2 × 25 row there, so every row choice is listed. Its size was already 20 through the by-rows branch, so it makes a useful boundary next to the capped ones.

The new test should not just restate the constant. It should measure. It is data-driven over `SheetLayout::row_choices` with two a row, and it sets the layout through the paper dialog's radio buttons. It writes "(99+99)×99-99÷99=" and "10……9" into the first question's cells. For each of the question and answer columns, it builds the font the sheet would use at `body_font_size()`. It then checks that QFontMetricsF's horizontal advance is no larger than the column width minus 3 pixels of margin on each side. The failure message names the text, the size and the font family, because the face depends on the machine running the test. Since it measures with the window's own face and not a hardcoded one, it can pass on one machine and fail on another. That is intended, because the goal is that it fits wherever the app runs.

The 25- and 30-row choices are edge cases. They were already at 20 and 18 respectively, and the test covers them anyway, so a later change to the by-rows table can't quietly break them. Three-a-row layouts keep their sizes, and their columns probably have their own limits, but that is a separate question.

While I'm in this file, I'll remove the `has` helper. It only forwards to `contains_spaced`, and the extra name makes readers look up what it adds. Calling `contains_spaced` directly in every assertion and in `answered_on` keeps the meaning plain. The header also needs the QFontMetricsF include for the measurement.